Every action in the catalogue, ids 1 through 20 (from OrbidateCreate to OrbiFontBox), has no design-time editor registered. Slot 0 is for group entries only. When a designer picks one of these actions, there is nothing to edit its parameters with. That makes the actions hard to set up without editing raw data by hand. Each real action id should open its own editor at design time. Slot 0 should stay empty, because group entries have nothing to edit. The id-to-editor mapping should also stay in step with the catalogue as actions are added.

Right now kEditors is a constexpr std::array of ActionEditor sized kLastActionId + 1, and every entry is nullptr. Index 0 is reserved for group entries, and the rest hold only a comment naming the action. The dispatch side probably looks up the editor by id. A null slot means no editor, so the designer can't edit any action at all. The need is simple: each real id has to map to a real editor.

I could write twenty separately named functions and list their addresses. But the table already numbers its slots by action id, so keying the editors on that same number fits it. I'll take editors from a template specialised per id, ActionEditorFor<N>, declared in editors/ActionEditors.h, and fill slot N with &ActionEditorFor<N>. Each editor then lives near its own action's code. The table stays a pure index that is easy to check by eye, and it is still a constant expression. The trailing comments keep the action names readable. Slot 0 stays nullptr on purpose, because group entries have nothing to edit, so any caller still has to handle a null editor.

The header still needs writing. It has to declare the primary template with a signature that matches ActionEditor exactly, or taking the address won't convert. It also needs definitions or explicit specialisations for ids 1 to 20, or linking will fail. I should check that kLastActionId is 20. The initializer now lists 21 elements, and if the constant were larger the tail would quietly be null. Spelling names such as OrbidateNameMounths stay as they are in the comments, since they come from the catalogue.

A test should walk ids 1 through kLastActionId and assert each has a non-null editor, and assert that id 0 returns null. Ideally it also checks that slot N really holds the editor for N, not a neighbour's. That pins down any off-by-one slip in the table.